Several layers (the live view, the device tree, polling restore) decide how to treat a device's streams by comparing its type code against hardcoded vendor constants. Adding a vendor family, or changing how one behaves, means finding and editing each of these comparisons. I want these behaviours to come from what each family declares about itself when it registers, so that one place holds the truth.

Right now this file has five small helpers: MovesStreams, RestartsForStream, RestartsAndMarks, ReportsWholePicture and KeepsHiddenMainStream. Each one tests the type against a fixed set of DEVICE_TYPE_* values. For example, moving streams covers KLY, LANGCHI and KLYPLT, and the whole-picture rect is XiongMai only. Other files make the same kind of check: the extra main stream in the hub helper, the KLY main-stream restart in PollRunner::RestoreGrid, and the device-number and platform-relay checks in the tree. The families already register a capability bitmask with the DeviceFactory, so the natural fix is to express each of these behaviours as a capability bit, set it in the families that need it, and ask the program's table through a free FamilyHas(type, cap). I keep the helpers as thin named wrappers so their callers here stay unchanged. A global lookup is preferable to threading a factory reference through every layer. FamilyHas returns false for a code no family registered, which matches the old comparisons for unknown types.

The main risk is drift. Each family's new bits have to reproduce exactly the old sets. XiongMai, for instance, needs the restart-for-kind, command-restarts and whole-picture bits, but not moves-streams. The enum comments now carry what the old helper comments said. A test should list, for every registered family, the expected answer to each question and compare it with factory.Has(type, cap). It should also assert that the list covers every registered type, so that a new family cannot slip through unanswered.